ReplaceAll never replaces a match that begins on a UTF-8 continuation byte. This is meant to stop it from splitting a multi-byte character. But it also skips matches in text that is not valid UTF-8. A stray continuation byte that no lead byte claims is never replaced, for example at the very start of the text or after plain ASCII. Matches inside a real character must still be left alone, but these stray bytes should be replaced.

Today the loop in ReplaceAll checks only whether text[at] is a continuation byte. If it is, the loop moves on to the next find. That check cannot tell a byte that belongs to a character started earlier from an orphan continuation byte in broken or non-UTF-8 text. So a search for something like a lone 0x80 can never succeed. I plan to keep the continuation-byte test and add a second condition: the byte must actually continue a character that starts before it. I will look back at most three bytes to the nearest non-continuation byte. Then I will ask whether the sequence length its lead byte implies reaches past the current position. This is a local check, so I don't need to validate or decode the whole string up front.

The edge cases follow from the bounds. At the start of the text, back stays within at, so the loop never runs and the byte counts as stray. If three continuation bytes come before it with no lead byte, it is also stray. A lead byte such as C3 claims only one byte after itself, so a second 0x80 after it is free to match. Bytes F8 and above, and ASCII, claim nothing. The tests should cover these cases. They should also confirm that a match in the middle of a valid two-, three- or four-byte character is still skipped.